The checker's reports for two cases work out on their own where things are in a line: the byte shown for a field that is not UTF-8, and the warning about text after the ']' that ends field 3. Each re-scans the read for '[', ',' and ']' in its own way, apart from the classifier that already split the line. If the two ever disagree, the report can name the wrong byte or judge the wrong tail. The reports should rest on the same positions the classifier found, so what they say always matches how the line was actually read.

Today `classify_triple_line` finds the first '[' and has `split_fields` walk the rest: fields 1 and 2 end at ',', field 3 at ']'. It records the field index, the field's length and, for a UTF-8 fault, the offset inside the field. It does not record where in the read the field begins. So `report_refusal` for `kNotUtf8` finds '[' again and hops over `verdict.field` commas to rebuild the field's start. `report_doubts` finds '[' again, hops two commas, then looks for ']' to see what follows. Both repeat the splitting rules by hand. Any later change to how fields are split would have to be made three times, and a slip would shift the byte shown.

The classifier already holds the positions, so I want `LineVerdict` to carry them: a `start` for where the current field begins in the read, and an `end` for where the text after field 3's ']' begins. For that, `split_fields` needs the read's base pointer `text` as well as `rest`. It records `begin - text` for each field as it goes, so on an error `start` names the failing field. Once all fields are stored, `rest` has already stepped past the closing ']', so `rest - text` is exactly the tail. The initializer in `classify_triple_line` grows to eight members. In the other file, the `kNotUtf8` case indexes `at[verdict.start + verdict.offset]`, and `report_doubts` takes the verdict and looks at `chunk.text + verdict.end`. It still ignores an empty tail, "\n" or "\r\n". `check_chunk` passes the verdict through.

Tests should pin the byte value and position reported for a non-UTF-8 byte in each of fields 1, 2 and 3. For trailing text, they should check for no warning when nothing, "\n" or "\r\n" follows the ']', and a warning when other text does, including a line where field 3 holds a ','.